Dot-matrix report pages are printed today as ordinary pages in a fixed-pitch font, and loading one warns about exactly that. Their texts should print in the printer's character cells, with bands and objects on the character grid. Each text's pitch and emphasis setting should survive a load and save.

Right now the model treats a dot-matrix page (TfrxDMPPage) and its texts (TfrxDMPMemoView) as plain pages and memos with the dot-matrix font name. The loader logs a warning that the page prints as an ordinary page in a monospace font. A memo's FontStyle, which carries pitch and emphasis, is not kept, so saving loses it. I want the page's objects snapped to the printer's cell grid once reading is done, and texts laid out one character per cell. That behaviour belongs in a separate dot_matrix.h, not in the general text code. The loader should stop warning about the page and about TfrxDMPCommand, since a control code puts nothing on paper.

In this header I only update the comments and add a QString dotMatrixFontStyle to MemoObject. I keep it as the raw string so the writer emits it unchanged, and only for dot-matrix memos, in place of ParentFont and the font. The loader has to read FontStyle into that field, and TextStyle needs cell width and height. Tests should check that FontStyle round-trips and that positions land on cell boundaries.